The clip-generator settings structs for export clips and AVI clips, and the test helpers that fill them, are called "spec", which reads like a specification of the file format rather than the knobs we pass to the generator. It is confusing next to real format specs and inconsistent with how the clipwriter tool talks about its "shared options". I'd like them and their helpers renamed to say "options" across the generator, the tool and the CLI tests, and the dead helpers and stale includes in those tests cleaned up. Nothing about the generated clips or the tests' behaviour should change.

Today the AVI generator header declares a settings struct named AVI_CLIP_SPEC and a MakeAviClip that takes it as a parameter called spec, and the export-clip generator has the matching CLIP_SPEC. The CLI tests each define a local helper called Spec that returns one of these with defaults filled in: the AVI version takes a variant and an audio handler, defaulting to AVI_AUDIO_QA, and sets 20 frames, a gop of 10 and ext1 off. The clipwriter tool's main builds a CLIP_SPEC from command-line flags and copies its picture settings into an AVI_CLIP_SPEC in WriteAvi, where its own comment already calls these "the shared options".

The trouble is purely naming. "Spec" suggests a description of the container format, while these structs are just inputs to a test-clip maker: frame count, gop, audio handler, ext1, ipCamera, kind, emptyEvery and so on. Having three test files each define a function literally named Spec also makes grepping and reading the tests harder, since the name says nothing about which generator it feeds.

I'll rename the structs to an "options" form and give the helpers names that say which generator they serve: AviOptions in the AVI CLI test and ClipOptions in the export-clip tests, in the plain CLI test and the frames test alike. Local variables built from them become options as well, and the MakeAviClip declaration's parameter follows. A type alias that keeps the old name around would avoid touching the callers, but it would leave two names for one thing indefinitely, and the callers are few and all inside the tests and the clipwriter tool, so a straight rename is cleaner. Because the tool's WriteAvi already has a parameter called avi for the AVI struct, renaming its shared-settings parameter to options does not collide with anything.

While I'm in these test files, both CLI tests carry a LineCount helper in their anonymous namespace that nothing in them calls any more, and both include the CLI JSON support header without using it, as far as I can tell. An unused function in an anonymous namespace probably draws an unused-function warning, so I'll drop it along with the include. Before removing the include I should confirm that no remaining line in either file relies on something it declares; if one does, the build will say so immediately.

The edge cases are about completeness rather than behaviour. In the test that checks frames output against framemd5, the local variable is still called spec; only its type and the helper call strictly have to change there, and the old local name compiles fine, so I can leave it for now. Default arguments must carry over unchanged, notably the AVI helper's audio default and the explicit zero audio used to produce a clip without sound, and every field the helpers set must be copied exactly so the generated clips are byte-identical. Other users of either struct, such as clip-maker implementation files or further tests, still need a look and must be renamed too or they will not compile.

No new test is needed: this is a rename with no behavioural change. What pins it down is that the whole project builds with the old struct names gone and that the existing CLI, AVI CLI and frames tests pass exactly as before, including exit codes, framemd5 agreement with libavcodec and the damaged-frame listings.